Copying a bar item link should give the copy an item that belongs with the copy, not simply the source link's own item, since that is wrong when links are copied across owners such as bar managers. Dropping the user-defined glyph flag from a link should also reliably clear its custom glyph instead of relying on assigning a null source.

Today TdxBarItemLink::Assign copies the glyph, paint style and width, then calls SetItem(source->FItem). The copy therefore points at exactly the source's item. That works when both links share an owner, but probably not when links move into another context. The bar manager now owns a list of popup menu links that can be assigned from another list, so I want the item resolved for the target. I route it through an AssignedItem helper. What that helper maps a source item to, and how it handles a null item, still needs a look.

SetUserDefine clears FUserGlyph with Assign(nullptr) when the glyph bit is removed. TBitmap probably does not handle a null source as "clear". Assigning a local empty TBitmap resets the glyph through the normal copy path. A test should turn udGlyph off and check that the glyph is empty afterwards. It should also assign a link and check which item the copy ends up holding.